The report tests accept almost any saved PDF. They check the page count and the paper size, then only ask that each rendered page be mostly inked in a few colours. A report whose charts land in the wrong order, sit in the wrong place, are left unturned or are turned the wrong way still passes. So does a page that shows a different chart from the one captured.

I want the tests to confirm that each page shows its own captured chart, turned and placed exactly as the print view lays it out, with white paper everywhere else. Rendering noise and compression should not cause failures.

Today `expectReport` is given a path, a page count and a paper size. It checks pdfinfo's page count and size, renders each page at 30 dpi and calls `showsAChart`. That check counts non-white pixels and passes a page when more than a fifth of it is inked and it has at least four distinct colours. The on-screen view test reuses the same predicate on a grab of `ChartsPDFView`. Nothing ties a page to the image that was captured for it, so order, placement and rotation all go unchecked.

To check the real content, the helper needs the captures themselves, in page order. It also needs the full `ReportPaper`, not just its size, so it can build the same `ChartsPDFView` the application prints from and ask `imageRectForPage` where each chart goes. That means changing the signature to take a `QList<QImage>` and a `ReportPaper`, and the page count then follows from the list. The callers need a look. The thumbnails fixture can pass `window.pdfReportImages()`. The combined report can gather its filled slots in item order. The monitored and SA report tests can take `captureChartScreenshots(report.chartViews())` before clicking save and assert its size. The view window test keeps its capture in a local so it can compare against it. Using the view's own layout keeps the test honest about rotation and margins without copying the maths.

The view works in y-up coordinates with page 1 as the top band. Page p's band therefore starts at paperHeight × (pageCount − p), and I flip the rectangle into the y-down sheet. The capture is as taken, so the expected picture is the capture turned a quarter clockwise: `QTransform().rotate(90)` applied to an RGB32 copy.

Pixel-for-pixel comparison would fail on scaling filters and on the PDF's image compression. Instead I split the placed rectangle into blocks of about 32 points and compare each block's area-weighted mean colour. The mean is weighted by partial pixel coverage so that fractional edges don't bias it. A block counts as wrong if any channel differs by more than 48 or the luma differs by more than 32. Luma gets its own check because compression blurs the colour of thin lines more than their lightness. Blocks this coarse still catch a missing, shifted, unturned or wrongly turned chart, since a chart's layout is not symmetric at that scale. Rendering at 72 dpi makes pixels match points, so there are enough pixels per block to average. The scale I pass is the rendered width over the paper width, so it also works for the widget grab, which need not be 72 dpi.

There are edge cases to cover. A blank capture would make the comparison pass trivially, so I first assert `isAChart` on the capture itself. That check is reduced to "at least four colours" and stops early, because the old inked-share rule does not fit a bare capture. Tiny rectangles still get at least one block. Outside the placed rectangle, widened by about a pixel and a half for antialiasing, every pixel must have gray at least 240. This catches stray ink or a chart that is too large.

The tests should pin down that each page's blocks match its own capture and that nothing is drawn outside the chart's place, on both the saved PDF and the on-screen view. The mode test's focus wait also looks flaky. Calling `activateWindow` before `qWaitForWindowActive` is probably worth adding while I am in the suite.